When a protocol file is read, the row number and the whole-second figures are converted to int without any range check. A cell such as "3e9" in the Nr. column, or "1e10" in the rise time column, parses as a valid number but becomes an arbitrary int. The row is then accepted with garbage values. Such rows should be rejected with the usual line-numbered error message, and a fractional value in the seconds columns should be rejected as well.

In protokoll_lesen every cell is parsed as a double. The Nr. is checked only with *w[0] == std::floor(*w[0]) and then cast with int(). The cells at k, k+2 and k+4, where k = vorne + n_felder, are cast by the ganz lambda with no check at all. Casting a double outside int's range is undefined, so "1e10" can come out as any number, and a fractional "27,5" in those columns is silently truncated. I will add a small helper, ganz_zahl, that requires the value to be integral and its absolute value to be at most std::numeric_limits<int>::max(). The Nr. check uses it. The three second columns are checked with it before ganz runs, so I move the definition of k above that loop. Empty cells in those columns stay allowed. The comparison with max() is exact enough: the bound converts to double exactly, and an integral double at or below it fits in int. I also need to include <limits>.

A failing Nr. keeps the existing "Nr., Zeit und Seite (2 oder 3) fehlen." message. A bad second cell gets its own message: the raw cell text followed by "ist keine ganze Zahl.", so the user sees exactly what they typed. The tests should pin down both cases: 3e9 as the Nr. producing the existing message, and 1e10 as the rise time producing "Zeile 2: „1e10“ ist keine ganze Zahl.".